Two tests in the SnapshotRefusals suite each arm a one-shot freeze failure on the test partition the same way. Each copies a call to standin_fs_fail_freeze with -EIO, a skip when the call returns -ENOSYS (a freeze cannot fail before 2.6.29), and an assertion that the call otherwise returned 0. I want that logic written once in the fixture so the two tests cannot drift apart. More tests of the same kind are likely, and they should reuse it.

Today AFailedFreezeIsRefusedAndCanBeRetried and ARetryAfterAFailedLoadHandsOutNoMap each call standin_fs_fail_freeze(rig->part(), -EIO, 1) themselves. Each skips on -ENOSYS and then does ASSERT_EQ(armed, 0). I'll move this into a const fixture member beside the existing helpers, returning true when the next freeze is armed to fail and false when no freeze can fail on this kernel. Each test then reads as a plain "if not armed, skip", with the 2.6.29 message staying at the call site.

A subtle point is the fatal assertion. ASSERT_* inside a bool-returning helper does not compile, because it needs a void return. Even if it did, it would only leave the helper and not the test. So the helper uses EXPECT_TRUE(armed == 0 || armed == -ENOSYS), streaming the value, and returns armed == 0. An unexpected error code now records a failure and the test then skips. Before, it aborted outright. Either way the run is marked failed, so that is acceptable. The alternative of returning the raw int would push the comparison back into every caller, which defeats the point. The tests themselves check nothing new. What matters is that both still skip on old kernels and still exercise the refused freeze, and that a surprise return code is reported with its value.